When a printer is created with a paper file path that is a symbolic link, the emulator follows the link and writes paper output wherever it points. Creation should instead fail with a clear error naming the path, so paper output never goes somewhere unexpected.

Right now makePrinter looks up the model with findVirtualModel. If the lookup fails, it sets the error and returns nullptr. Otherwise it builds a FiscalCore from statePath and goes on to set up the printer, and paperPath is accepted as given. I want a second early-return check right after the model lookup, in the same style. The failure is then reported before any core or state is created, and callers get the same nullptr-plus-error contract they already handle. I prefer this to a check deep in the paper writer, which would fail later and less visibly. The check only runs when paperPath is non-empty, since an empty path probably means no paper file.

I'll use the std::filesystem::is_symlink overload that takes a std::error_code so it doesn't throw. A path that doesn't exist yet reports false, so a fresh paper file still works. That needs the filesystem header. The error text should name the path and say it is a symbolic link. Tests should cover four cases. A symlinked paper path returns nullptr with that message. A regular file, a missing file and an empty path still create a printer. An unknown model still reports the model error first.